The production journal fails quietly. If the journal location is unusable, for example its folder is missing, nothing is recorded and the user is never told. A write that fails is reported only the first time, and a lost record never fails the operation. Users need to learn at startup that the journal cannot be used, to be told about every lost record, and to be able to choose that an operation fails when its record is lost.

Right now CliSession constructs a JournalFile straight from the path that journalPath returns. That constructor never says whether the location works, so a missing folder only shows up later as a single lost-record message. The old test confirms that later appends then return an empty string. WorkingState holds a JournalSink with no idea of strictness. I want the journal to go through one factory, openJournalStore, which returns a JournalStore or an error. I am not keeping lazy construction, because an unusable location would still be discovered after operations had run. The CLI should refuse to start. openJournal throws CommandFailure(kExitFailed) with the reason, and does the same when the journal is off, so callers such as readers can reuse it. The GUI Session keeps the error in journalError instead.

Apart from the header, WorkingState must take a JournalStore plus a strict flag. CliOptions gains --journal-strict, and the GUI Session stores strict in the profile. Tests should pin several things. A corrupt file reports the error on every append and leaves the file untouched. Missing folders, plain-file parents, a missing read target, and a PostgreSQL URL with no journal are each refused, with the reasons checked by text.